The helper that cuts text to a set number of lines, ending with an ellipsis, lives inside the tiling error toast's source and is declared in its header. Other views need the same multi-line elision without depending on the toast. It should move into the shared view helpers so any widget can use it.

Right now elideToLines sits in the error toast's translation unit and is declared in its header. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere. It collects the trimmed text of each line. Once it reaches the last allowed line, it takes the simplified rest of the text and elides it on the right with QFontMetrics. For a non-positive width or line count it returns the text unchanged. Nothing about that is specific to toasts. Any other widget that wants the same clamping would have to include the toast header, which couples unrelated UI to it.

I am moving the function verbatim into the common view-parts source, next to monospaceFont, and its comment and declaration into the view-parts header. That source now needs QFontMetrics and QTextLayout. The toast drops both includes and its copy. Its callers probably already see view_parts.h, since it is included there, but that needs a check. Behaviour must not change, so any existing test of the elision should keep passing against the new location. A test could pin down the untouched return for zero width, a short text that fits, and an ellipsis on the final line of a long text.